When a parameterized case in the LCD display text tests or the window-close tests fails, googletest reports the parameter as an unreadable dump of raw object bytes. The failure message should instead name the case, such as "CloseBox" or "Escape", so we can see at a glance which one broke.

Today each suite already gives its cases readable test names through CaseName and CloseName, which return `param.name`. But googletest prints the failing `GetParam()` through its own value printer. For a struct like DisplayCase or UserClose that has neither a printer nor a stream operator, that printer falls back to a hex dump of the object's bytes. The dump says nothing useful, especially when the struct holds strings or a callable. The fix is a `PrintTo(const T&, std::ostream*)` overload for each struct that writes `name`, which reuses the field the test names already use. Each file needs `<ostream>` included for the `std::ostream` in the signature.

I prefer `PrintTo` to an `operator<<`, because `PrintTo` is googletest's own hook for printing values. A general stream operator would say these types can be streamed anywhere, which is a bigger promise than I need. The overload is found by argument-dependent lookup, so it must sit in the same namespace as the struct. I'll put it right next to the name generator. I'll check that a failing case prints its name in place of the byte dump.